The site journal table shows when an action happened, the device, the action, whether it was verified, and the changes, but not who performed it. Since journals now hold entries synced from the whole team, we need to see which technician made each entry.

Right now `setJournalHeaders` sets five column labels. `fillJournal` appends five matching cells per entry: time, serial, action, verified, and changes. The changes cell carries the "; "-joined text as its display and the newline-joined text as a second value. The journal entry already has a `technician` field; it just never reaches the table. I'll put a technician column right after the action, before verified, so the "what and who" columns sit together. Headers and cells must move in step, so both functions change together. The header label uses a `lbTechnician` language key, which needs checking in the language files. Entries without a technician will simply show an empty cell.

Inserting a column shifts verified and changes one place to the right. Anything that reads journal cells by column index, probably `SitesDialog::showEntry` through its `text(column)` helper, needs its indices checked and updated. A test should check six headers in this order: time, serial, action, technician, verified, changes. It should also check that the technician text lands in the fourth column, and that verified and the changes text with its multi-line second value still come after it.